The shader text assembly calls the pre and state texts "variants", and the header says only pre and state exist besides the main text, though sprite texts are assembled too. Meanwhile "variant" also names the main program's define builds, so the two meanings clash. Rename these texts "stages" throughout and make the header list sprites, so the documentation matches the code.

Today the header says the framework compiles the main text plus "the optional pre and state variants". The shared helper AssembleVariant, though, also builds the sprite vertex, fragment and table texts. So the header undercounts what it produces. The word "variant" is overloaded as well. The main pass speaks of the effect's "variant define" picked frame by frame through FXBase::EnableMainVariant. That is a different thing from these separate per-stage entry points, each of which renames the effect's main and calls one hook. I keep "variant" for the main define and call these "stages".

In the header I describe the other texts as stages (pre, state, sprites) and reword the AssemblePreText / AssembleStateText comment. The rename also reaches the helper (AssembleStage), the test struct and table (StageCase, kStages), the GL compile fixture (kStageEffect) and the EffectSetup test's local. The public function names stay as they are, so callers are unaffected. The tests keep checking what they already check: each stage text starts with its header and the safe-math helpers, and ends with its entry.